The main window finds its devices through a backend that is installed globally, so tests swap backends process-wide through scoped installers. That makes each window depend on hidden shared state and makes it hard to tell which devices a window sees. The window, and the loader that builds it, should work only with the device backend the caller hands them.

Today MainWindow's constructor takes only a parent. The file-local listDevices() calls enumerateDevices() with no argument, and attachListedDevice gets just the node and index, so the backend has to come from somewhere global. Tests such as the RecordedSimulator helper have to install a ScopedBackend for the length of a scope. runLoader builds the window with a bare make_unique. I want the backend to be an explicit dependency. The constructor takes a shared_ptr<DeviceBackend> and keeps it in backend_. Because it is declared before ui_, it is set first. listDevices, both at start-up and in rescanDevices, then works through *backend_. Each panel also gets backend_ in attachListedDevice, since its worker opens the device later and must share ownership beyond the call. That is why a shared_ptr is needed here and a reference is not enough.

A forward declaration of DeviceBackend is enough in the header. runLoader gains the backend parameter, so its caller in main probably needs updating to create the real backend. enumerateDevices and attachListedDevice need the new signatures. Tests should build windows from a simulated backend passed in directly. In a test, opening and identifying the devices should go through that passed backend, for example with a wrapper that records threads or reports a chosen serial as busy. Any other place that builds MainWindow or calls runLoader will also need the new argument.